A MIDI file's track name is copied straight into the parsed song's voice name. It can carry escape sequences and newlines that end up in terminals and dialogs. Names should reach users with control characters neutralised while the readable text is kept.

Today the parser probably takes the track-name meta event bytes and stores them as the voice's name unchanged. An escape byte followed by "[2J" would then clear a terminal when the name is printed, and an embedded newline breaks single-line labels. I want the parser to replace every control character with a space rather than drop it. Dropping would silently join words such as "a" and "[2Jb". Keeping each replacement one-for-one also keeps the name's length predictable. The printable characters after the escape stay as they are, since they are harmless on their own. The cleanup belongs where the name is parsed, so every consumer benefits instead of each display site filtering.

The test builds a song with writeMidi using the name "a\x1b[2Jb\n" and expects "a [2Jb ". That pins down both the escape and the trailing newline becoming spaces, and that nothing is trimmed or removed. Whether bytes at 0x7F or above are handled needs a separate look.